Dropping files onto the tool only checks agenda files and shows the coming week's memos. When someone drops an iCalendar file, the tool treats it as an agenda and reports nonsense about its lines. What is wanted is for a dropped calendar to be imported into an agenda file beside it. That file should then be checked and shown like any other, along with the paths to write into the chip. The user should also be offered a daily refresh of imported calendars. People then get a working agenda from a calendar without having to learn the import command.

Today the shared header declares one entry point for dropped files, CheckAndShowWeek. It checks each file and then shows the memos of the seven days from today. The checker has only a utf16_ flag to say a file's lines mean nothing, so a calendar's lines get checked as Shift-JIS agenda lines. Today() lives in the import code's anonymous namespace, and any other code that needs today's date cannot reach it.

I want to split the dropped-files path into reusable pieces declared in this header. ShowDays takes a start date, a count of days and a raw flag, instead of a fixed week. CheckFiles checks the files and returns the exit status. ImportInto imports a source with import's default window. ImportedFrom tells whether an agenda file came from that one source. That way a second drop does not clobber a hand-written file. RefreshFile refreshes an agenda file, and ScheduleRefresh sets up a Task Scheduler task on Windows or a cron line elsewhere. DroppedFiles replaces CheckAndShowWeek and takes an ask flag for the daily-refresh question. A Holidays command joins the others. Today moves out of the anonymous namespace so the dropped-files code shares the SOURCE_DATE_EPOCH behaviour. I also pull the recorded-source logic into RecordedSource so that ImportInto and Import record sources the same way. The header then needs agenda/agenda.h for AgendaDate.

The checker grows a kICalendar finding, detected from a leading BEGIN:VCALENDAR in any case after a three-byte mark. That finding suggests the .vrn name, and utf16_ becomes linesMeanNothing_. Tests should cover several cases. Both a lower-case BEGIN:VCALENDAR and one behind a byte-order mark should be recognised. A calendar dropped twice should reuse its imported file. An existing agenda of another origin should not be overwritten, probably. Today should honour SOURCE_DATE_EPOCH. Callers of CheckAndShowWeek still need updating.